When generating the RS movement file, the zeroing flag is decided by checking whether an entry's origin code appears anywhere inside the typed origin list text. With pOriLcto set to '10', origin 1 is wrongly flagged as zeroing. An origin should count only when it equals a whole item of the typed list, so the S/N column is correct.

In PreencherDetalhe the flag is currently set when the origin from CODIGOORIGLCTOCTB is non-empty and FOrigem.find(origem) finds it as a substring of the raw parameter text. That is the cause of the bug. The raw text contains quotes, separators and spaces (for example " '10' " or "'ZZ';'1'"), so "1" matches inside "10". Any short code that is a fragment of a longer one produces a false positive. If that substring test fails, the code still falls back to the TIPOGRUPO value of the group being 3, and that fallback stays as it is.

My plan is to split FOrigem into its items once, in CarregarDados, using the shared helpers in UlmoParametros (nUlmo::ItensOrigem). I keep the items in FItensOrigem and test each detail line with nUlmo::OrigemNaLista. Using the shared parser rather than hand-rolling quote stripping here probably keeps behaviour consistent with other places that read pOriLcto. I'll still need to confirm that the helper trims spaces and quotes and that an empty origin never matches. The test should pin both directions. For '10', origin 1 is N and origin 10 is S. For 'ZZ';'1', origins 1 and ZZ are S and origin 10 is N.